The premultiplied-alpha test in the image source pixel tests builds its straight and premultiplied inputs by rewriting a flat sample buffer by index. That quietly relies on the buffer's layout and bit depth. I want both inputs described per pixel and channel from the same quadrant shape, so the test stays correct and readable if those details change.

Right now the test builds `quadrants(64, 32, 4)` once, copies it, and walks `samples` by flat index. It finds each pixel's alpha with `i | 3`, skips the alpha slots, sets colour to 200 or 0 in the straight copy and writes the rounded `(value * alpha + 127) / 255` into the other. That works only if samples are interleaved four per pixel with no padding, and if the values are 8-bit, since the divisor is 255. Neither is stated where the buffer is made, so the test could go wrong without anyone noticing if `Pixels` or `quadrants` change. It also edits one copy while reading from it, which makes the intent hard to follow.

I'd rather keep `quadrants` only as a shape and read it through `at(x, y, c)`. Then I produce both images with `paint` at an explicit depth of 8, from one lambda that takes a premultiplied flag. Alpha passes through unchanged. Colour is 200 where the shape's channel and alpha are both non-zero, and 0 otherwise, so fully transparent pixels still expect 0. The premultiplied version uses the same rounding as before. The expected straight image and the `HeicImage` input then come from one definition and cannot drift apart. The assertions after this should not need to change. I still need to check that `paint`'s callback signature and return type match this use.